When Enter replays from the remembered measure, stopping playback puts the cursor back on the wrong measure instead of the one the replay started from. After a replay ends, the view also jumps a page up for no good reason. Enter should restart at the remembered measure, and a stop should leave the cursor there.

Today `EditController::replay` moves `cursorMeasure` back to the remembered `replayMeasure_`, settles it, and sets beat 0 and string 2. It leaves `cursorMeasureIndex` alone. Playing again stops first, and the stop code rebuilds the cursor from `cursorMeasureIndex`, clamped to the measure count. So the stale index wins, and the cursor lands on whatever measure it was on before. The fix is to set `cursorMeasureIndex` from the settled `cursorMeasure.measure` in `replay`. Moving the stop code's source of truth somewhere else would touch every stop path.

`replayEnded`, with its `replayRunning_` flag, scrolls a page up once per replay. With the transport owning play and stop, it is no longer wanted, so it, the flag, and the test that checks the scroll all go. The unit test should pin `cursorMeasureIndex` to 3 after replay. A window-level test should check Enter, keypad +, Enter again, and that Space only stops without editing the score.